Searching long UTF-16 text for a single code unit with find_unit is slower than it should be. On long inputs the vectorized scan spends too much time per element. Long searches should get faster. Results must stay identical, including the position returned and the behavior near the end of the text.

Today find_unit broadcasts the target into a Units8 and walks the text eight units at a time. Each step compares one block and runs any_lane on the result. When a block matches, or when fewer than eight units remain, the loop stops and text.find finishes from `at`. So the vector part only skips blocks that have no match, and find returns the exact index. The cost per step is one any_lane reduction for every eight units. That horizontal test is probably the expensive part, not the compare. I want to process sixteen units per step, OR the two block comparisons, and run a single any_lane. That halves the reductions. I am not adding more unrolling or working out a lane index. find still takes care of locating the match.

Correctness depends on `at` never passing a match. On a hit the loop breaks with `at` at the start of the 16-unit window, which is at or before the match, so find still locates it. The bound `at + 16 <= size` keeps both loads inside the buffer. The tail, which can now be up to fifteen units, falls to text.find. The `from` start offset works as before. Tests should cover a match in the first half and in the second half of a window. They should also cover matches in the tail for lengths around 8, 15, 16 and 17, a nonzero `from`, and the no-match case returning npos.